Centred effect images get their offset from an integer halving tucked inside a float conversion. That looks like an accidental truncation, and someone might "fix" it to float division. Odd-sized images would then land half a pixel off the laid-out grid. The whole-pixel intent should be explicit.

Today draw_centred skips images with no area and alpha that rounds to zero. It then computes the blit origin as centre plus the graphics translation minus float(image->GetWidth() / 2), and the same for height. Because the division happens on ints before the conversion, an odd width or height is already truncated to a whole pixel. That is what the image layout expects. But the expression reads like a slip, and the obvious-looking cleanup (dividing as float) would shift odd-sized images by half a pixel. Under BltFloat that would probably soften them and misalign them with how the images are laid out.

So I keep the behaviour identical. I pull the halves into named ints, half_width and half_height, with a short comment saying they are whole-pixel halves as the images are laid out. The float origin is then built from those. Nothing else in the function changes: the clip, the colour carrying the alpha, and DRAWMODE_NORMAL stay as they are.

A test should pin that an odd-width image drawn at a given centre and translation has its x origin at centre.x + mTransX − (width / 2) using integer division, not half-pixel values. It should check the same for height.